In MultiMarkdown, attributes such as width=40px or id="c1" can follow a link reference definition, as in "[cat]: cat.png "Puss" width=40px id="c1"". We ignore them: they do not reach the images and links that use the reference, and the raw definition text can leak into the output. Those attributes should be carried onto every image and link that uses the definition, with width and height written as a style.

Today, attributes are only picked up when an attribute fragment follows a node directly. `attributesAfter` takes the leading Attributes fragment after the node and appends its HTML, and nothing else. cmark knows nothing of such attributes, so any trailing "width=40px id=..." probably makes it stop being a valid definition. The "[cat]" then shows up literally. My plan is to spot definition lines that carry attributes before cmark sees them. I strip the attributes off, so cmark gets a normal definition, and store them in `Document` keyed by the URL. `attributesAfter` then falls back to that map when no inline attribute fragment follows. The lookup goes by `cmark_node_get_url`, so two definitions with the same address share one set of attributes. Inline attributes still win.

The tests need to pin down several things. An image and a link both use the same definition. The output order is title, then id, then style. Width goes into style. Neither "[cat]" nor "width=40px" appears in the output. The sample definition carries a quoted title before the attributes.